Number, int and uint each have toString and valueOf on their prototypes. When one of these is called with a receiver that is not a number, the error has to name the class whose method the script actually called. Number.prototype.toString must report "Method Number.prototype.toString was invoked on an incompatible object.", and int.prototype.toString must report the same with int. Scripts and people debugging them rely on that text. The three classes should share their method code without the message ever naming the wrong class, and formatting such as (255).toString(16) must keep working.

The three numeric classes behave the same for toString and valueOf: both check that the receiver is a number, and toString formats it, with an optional radix. Writing three copies of each native just to change a class name in the error text is wasteful, so I want one native per method. That native works out which class it belongs to from the tag of the member running it. The risk is that the shared code falls back to a single name, probably Number, and the int or uint message then comes out wrong. Nothing in the interpreter tests pins this down yet.

The test runs the full grid of Number, int and uint against toString and valueOf. It reaches each method the way a script would: getlex the class, getproperty prototype, getproperty the method name. It then calls the method with the string "x" as this and no arguments. Each case should give exactly one line of output, and that line should contain "Method <cls>.prototype.<method> was invoked on an incompatible object." I match on a substring so the check does not depend on how the error gets wrapped when it is traced.

Sharing the native must not break the normal path, so I also call toString with radix 16 on a number, 255 pushed with pushshort, through callproperty. The expected output is "ff". That checks the radix argument still reaches the shared formatter, and that a real number receiver passes the type check. Where the member tag is set when the prototypes are built still needs a look, so that all three classes get distinct tags.